When old archives are purged after the keep period, the ".restored" marker file that records an archive's restore is left behind in the archive folder. These orphaned marks pile up and refer to nothing. When an archive is purged, its restore mark should go with it.

Today `removeOld` in the upkeep code sorts the archives, keeps the newest no matter its age, and deletes any other archive made before `now.addDays(-days)`. It only ever deletes the archive file itself. The restore mark sits next to the archive and is written by the restore flow, so it survives the deletion and becomes an orphan. The fix is to delete the mark in the same step, but only after `QFile::remove` on the archive has succeeded. If the archive could not be removed, its mark has to stay. I take the mark's path from `RestoredMark::pathFor` rather than rebuilding the suffix by hand. To do that, the upkeep code needs to include the mark header, so I am moving it from operations into archive. Its includers in the restore flow and the archive listing, and the source file itself, then need to point at the new path.

A missing mark is normal, because most archives were never restored. So I ignore the return value of the mark removal, and the path is recorded as removed only on the basis of the archive deletion. The existing upkeep test should add a mark beside the oldest archive. It should then check that the mark is gone after the purge, and that the `.part` file, notes.txt and the newer archive stay in place.